When the user-mode driver's log folder named by the platform tools service may not be taken, the log code always falls back to the default folder below the home folder. It never checks that the default may be copied either. If the default is a link, the folder it points to should be examined, and when neither folder qualifies the result should be "no folder" rather than an unchecked path.

Today UmdLogFolder returns the folder the platform tools service names when it may be taken, or when it is not there yet, in which case it is examined once it appears. Otherwise it returns the default folder below home. ExaminedUmdLogFolder likewise returns `named` when it may be taken, and otherwise returns the default after writing a line. The default itself goes unchecked, so a default that is a link, or one that may not be copied, passes straight through. I want the fallback to get the same scrutiny: if the default is a link and its target is there, examine that target; if it may not be copied either, write one line and return "".

Returning "" keeps both functions' signatures as they are, so callers need no new type, but every caller of UmdLogFolder probably needs a look so that it treats an empty result as "copy nothing" rather than as a path. The declaration comments change to describe this contract. Tests should pin down four cases: an acceptable named folder is returned unchanged; a rejected named folder with an acceptable default gives the default; a default link whose target is there gives the examined target folder; and when both are unacceptable the result is "" with exactly one line logged.